When an import from JSON fails, the error texts don't match the engine's own wording. The id-existence check and the read of the stored row for an UPDATE comparison need to carry it. That way callers and tests matching on those texts see the same messages the engine reports. Today the stored-row read's failure comes out bare.

In createRowStatement, a failing storedRows lookup is reported as "isIdExists: " followed by the SqlError text. The engine's wording has "Failed in selectSQL : " between them. In createTableData, the UPDATE path calls storedRows with no guard, so a SqlError there leaves the loop with only the raw statement-layer text. There is no "Error query values failed : " context on it. The statement layer is being reworded to the engine's prefixes (querySQL for reads, prepareSQL for writes, execute for scripts). So this file's context prefixes should line up with those too, or the combined message will still differ.

I'm keeping the existing structure. I'll fix the isIdExists prefix string, and wrap the stored-row read in a try/catch that routes through fail with the new prefix. The checks for "CheckUpdate statement returns nothing" and "CheckValues Both arrays not the same length" still run after the read. Because stored has to be declared before the try, it becomes an explicit std::vector<BridgeArray>. Tests should pin the full message texts, not substrings. The parametrised failing-import cases are already moving toward exact strings, so both read-failure prefixes probably want a case too.